The simulated camera only ever shows its built-in chart, with temporal noise, a moving square and hot and dead pixels, all scaled by exposure and gain. A tester cannot check exact pixel values or see how the library handles real images. I want to turn each of those imperfections off, show the camera a picture from memory or from a BMP or PNG file, and name a picture in the OVILUX_SIM_SCENE environment variable so that every simulated camera shows it when the library loads. A bad file name must not pass silently as the chart.

Today the load-time lambda reads OVILUX_SIMULATE and OVILUX_SIM_SPEED and hands both to ApplyEnvironment, which returns nothing. The exports only peek at the camera and count frames. Nothing lets a caller change what the sensor sees, so every frame holds noise, motion and defects. A test that wants known sample values has nothing stable to compare against.

I'll add three exports. OviluxSim_SetSceneOptions takes flags that each switch off one imperfection, plus one that pins samples to the scene's levels whatever the exposure and gains. The default is everything on, so 0 means "as before". Any bit outside the four known flags fails with 0 before any camera is touched. That way a caller on a newer header gets a failure rather than a silent half-application. The flags become a sim::SceneOptions and go to the camera through WithCamera, so a bad port fails the same way the other exports do.

OviluxSim_ShowPicture accepts 8-bit gray or 24-bit pixels. It rejects any other depth, a non-positive width or height, and a stride that, divided by the channel count, is less than the width. A negative stride fails too. The picture is copied into a shared CScene before the camera is looked up. Null pixels give a null scene, which means the chart again. OviluxSim_ShowPictureFile checks CameraOn first, so a missing port doesn't cost a file decode. It then calls LoadScenePicture and returns 0 if that gives nothing. I use a shared_ptr scene rather than a copy per camera: one picture can feed many cameras, and the renderer can tell by pointer whether its cached rows still match.

For the environment, ApplyEnvironment gains the scene path and returns whether it could read it. The bus keeps an attach scene and attach options and puts them on each camera it attaches. A picture read from OVILUX_SIM_SCENE turns noise, motion and defects off, because the tester wants their picture exactly. A failed read leaves the chart with everything on. The lambda now also runs when only OVILUX_SIM_SCENE is set. On failure it prints the path to stderr and says it is showing the chart. The scene pointer is always non-null there, because the bus reports failure only for a non-empty path. The header needs the flag macros and the three prototypes, and the SimExports file needs cstdio and the picture-file header.

Tests should pin several things down. An unknown option bit returns 0, and so does an unknown port for each export. With OVILUX_SIM_FIXED_LEVELS, or at reference exposure and gain, an 8-bit gray picture comes back as its own values in 8-bit samples. 16-bit samples equal round(v × 4095 / 255). Pixels outside the picture read black. A stride too small for the width is refused. Null pixels bring the chart back. An unreadable file returns 0. An unreadable OVILUX_SIM_SCENE prints the warning and still attaches cameras showing the chart.